The NMEA parser only takes a complete buffer, so it can't read data that arrives in pieces, as it does from a serial port or a socket. Garbage that never ends a line should count as one broken line, memory should stay bounded, and the sentences after it should still be read.

Right now NmeaParser::parse walks the whole buffer, splitting on '\n' and handing each piece to addLine, and then calls finish. A chunked source therefore can't be fed piece by piece. A device that spews bytes without a newline would also build one ever-growing line. I want a streaming feed that keeps partial lines across calls through the existing line reader, with its length cap. A line cut off for being too long counts once as broken, with a report naming the limit, and parsing starts again at the next line end. parse becomes feed plus finish. finish must flush the reader so a final unterminated line is handled. Delivery moves to the shared EpochParser::deliver, so I rename NmeaParser's own deliver to release.

In the test I feed ten 1 MB chunks of 'x' with no newline, then a newline, one GGA and one RMC. I expect exactly one report, "line 1: longer than 65536 bytes without line end", and exactly one epoch from takeEpochs.